The button context that `MainWindow` builds for its pages is set up after the window's clock and torn down before it. If the window's own timers can still reach button state while the window is being destroyed, that order is risky. The button context should outlive the owned timers. The constructor's initialisation order must keep matching the declaration order so it stays warning-free.

Today `MainWindow` declares `m_ownClock`, then `m_clock`, then `m_buttonContext`, and the constructor's init list follows that order. C++ destroys members in reverse declaration order. So `m_buttonContext`, whose lambdas capture `this` and call `isBusy()` and `lampOn(m_state.connection, ...)`, goes away before the `WindowTimers` the window may own. The owned timers are probably what drive button and lamp updates. Letting them outlive the context they may consult invites a callback during teardown to touch a dead object. `m_buttonContext` depends only on `state.pages` and `this`, not on the clock, so nothing stops it from being built first.

I move `m_buttonContext` up in the header, directly after `m_skins`. I then reorder the constructor's init list to match, so the compiler emits no reorder warning and the code reads in the order it really runs. The `m_clock(clock ? *clock : *m_ownClock)` binding still follows `m_ownClock`, which it must, because it dereferences that pointer when no clock is passed in. Keeping the lamp and busy callbacks out of the member order itself would need a larger restructuring than this ordering fix. A test worth adding constructs and destroys a `MainWindow` both with and without an injected `Clock`, and checks that teardown does not fault.